A diagram page shows the diagram at a scale that depends on how the page was made. A page made before it is laid out is fitted to a window's default size, so once it shows in its real size the diagram looks too small or too large. The diagram should appear at the same fitted scale however the page was made. A user's later zoom and window resizes must still be kept.

Today the view's only first-showing work in `showEvent` is a call to `ensureVisible` on the scene's bounding rect. It does not fit there. Judging by the situation described, the fit probably happens only when the view is made, at whatever size it has at that moment. If the holding page lays the view out at or after its first showing, that early scale no longer matches. Fitting only in `showEvent` would not fully help either, because the layout can still resize the view after it shows.

So I keep fitting until the view first paints. I fit in `showEvent` on the first showing, and after each resize once the view is shown, followed by the same `ensureVisible`. A pending flag is cleared on the viewport's first `Paint` event in `viewportEvent`. Refitting on every resize would be simpler, but it would override the user's zoom and undo their view whenever the window changes size. A resize that comes before showing is skipped, because `showEvent` fits anyway. A test should create the view at the default size and then show it larger, and expect the same transform as a view fitted at the final size. After a paint, a resize should leave the transform unchanged.